The recent-folders list treats two paths that differ only in letter case as the same entry. On Linux, /data/A and /data/a are two different folders. Opening one pushes the other out of the list, and removing "/C" also removes "/c". The list should compare paths byte for byte. Entries that differ only in case should both survive a save and a reload. Lists saved in the existing format must still load, and a list with no case clashes should be stored exactly as it is today.

Today `samePath` compares `foldCaseUtf8` of both paths, so `AddToTop` and `Remove` merge or match entries that differ only in case. Switching to plain byte equality fixes the in-memory list. The existing `TMRURecentList` test then has to change: `Remove("/C")` now returns false, and removing "/c" is what succeeds. Persistence is the harder part. `SaveRecentList` writes the items as value names through `RegWriteStringList`, and the store's value names ignore case. "/data/A" and "/data/a" would land on the same name, and one entry would be lost on the next load.

I could switch to a new storage layout, such as numbered names with the paths as data. That would leave existing stored lists unreadable, or force a migration. Instead, I keep the current layout, with each name being the path and its data empty, for every entry whose folded form appears for the first time. Only a later entry that clashes by case gets a made-up name, formed from the path plus " (2)", " (3)" and so on, with the real path stored as that value's data. When loading, any name with non-empty data is replaced by that data. Ordinary entries carry empty data and stay as they are. When nothing clashes, the save goes through the old `RegWriteStringList` call unchanged.

The generated name must not fold-equal any real item or any name generated earlier. Otherwise a genuine "/data/a (2)" in the list would collide with the suffix made for a case twin. So I collect the folded forms of all items up front, and add each new name to that set as I create it. The names and their spelled-out paths need to be written together. I put both writes inside a write `RegTransaction`, commit only when every write succeeds, and return false on a failed write or an exception, which probably leaves the store as it was. It still needs checking that `RegWriteStringList` replaces the subkey's old values, so that a shorter save leaves no stale spelled names behind.

The new test should add a mix that includes "/data/a", "/data/A", "/DATA/a" and a real "/data/a (2)". It should check the resulting order, save, reload into a fresh list, and expect the same items. Then it should save a shorter list from the reloaded one and confirm that the value names under the storage subkey are exactly the new entries.